The object-list iterator and the map's key iterator each carry an identical copy of reference counting, interface lookup for IHBOBJ/IHBITER, and batch fetching. Keep the behaviour exactly the same, but have both share one implementation, so a fix made to one is not missed in the other.

Today HBObjIter and HBMapIterator both derive straight from IHBIter. Each one writes out the same upref/dnref pair over its own HBRefCount, where dnref deletes the object when the count reaches zero. Each has the same getifc, which answers only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBITER, casts to IHBIter* and uprefs. Each has the same getManyNext that forwards to hbiter__getManyNext. I plan to pull that shared code into a small base class in the header, and both iterators will keep only their own getNext and their private destructors. I am leaving HBListIterator alone, since it offers more than IHBIter and its getifc is probably different. The base destructor is protected and virtual through the override, so the `delete this` in dnref still runs the derived destructor. That destructor releases the list or drops the map reference.

The member bodies go into the source file that already defines hbiter__getManyNext. Tests should confirm that refcounting and getifc behave as before for both iterators.